Every play frame keeps its own copy of the code that moves the position display: the track bar and the thumbnail are updated by hand each time the playback position changes. The copies can drift apart. The extension play frame should update its position display the same way the other play frames do, through one shared path.

Right now mPlaySound_sigPlayPosChanged in FPlayMtrlExtn tells the controller the new position. It then sets m_pTrackBarPlay to a_PosMs / 1000, calls m_pThumbnail->SetCurPos(a_PosMs), and emits sigPlayPosMs. The time and dialogue frames are moving their shared pieces into the base class: the slider, the button hookup, the layout of the setting column and the key rows. So this frame should stop reaching into the slider itself. I plan to call a single ShowPos(a_PosMs) helper in place of the two updates. That helper probably lives in the base frame. Once it does, the ZorSlider include is no longer needed here.

The ordering should stay as it is: first tell the controller, then show the position, then emit. Something to check is whether ShowPos keeps the seconds conversion for the slider and whether it blocks valueChanged feedback. Setting the slider can fire mTrackBarPlay_valueChanged, and that could cause a seek to be sent back. A test should show that a position change moves the slider to the whole second and the thumbnail to the exact millisecond, without triggering a seek.